The selection-tree definition ("seltree") takes node places, thumbnail places, exit and page-button corners, and description places at face value. Numbers near the 32-bit limits can then wrap once a size is added to them, and description text sizes have no upper bound. Each place should be held to a range a screen can show, and each text size to what a glyph buffer holds, so drawing such a tree is harmless. Also, a flag number outside the flags is reported only vaguely. Each such report should name the file and the source line it comes from.

Today the seltree reader fills its layout and nodes with plain `GetParamNumber` calls. `ReadExit`, `ReadPage`, `ReadDesc` and `NodeReader::Read` copy whatever 32-bit value the line holds into x, y, thumbnail and exit fields. The description size is copied the same way. A place of 2147483647 plus any width overflows, and a huge text size goes straight to the text drawing. For a node's flag, the reader calls `GetParamNumber`, then `SetGlobalFlag` when marking, then `TestGlobalFlag`. Any complaint about a bad flag does not say where it came from, and the existing test only checks that some report appears.

For places I want the shared on-screen reader that the click map, manpu tables and system definitions are moving to. It holds values to plus or minus 32767. The bound is symmetric, so negating a place is fine, and adding two held values stays well inside 32 bits. For description sizes I hold the number to 1024 rather than to the screen range, because a glyph buffer is the real limit there. Rejecting such lines would throw away definitions that are only odd. Holding them keeps the tree usable.

For the reports, the compiler now stores the source line of each string after the counted record, and the loader reads it back. That lets the seltree reader pass each string's index down and build a message as "seltree:N: …" through the shared definition-place helper. Comment and empty lines are dropped from the strings but still count toward N. The stored lines look zero-based (0, 2, 5 in the compiler test), so the helper probably prints them one-based. Node capacity reports should use the same place prefix, and the flag handling should move into one path that both reports and answers "reached".

The new test should pin each held field at its bound: node x and y, both thumbnail coordinates, exit x1 and y2, and the first description's x, y and size of 1024. It should then draw the tree with the pointer on it to prove nothing breaks. The flag test gets a comment line before the nodes. It then expects exactly two reports in order, for line 3 (flag 1000) and line 4 (flag -1), with the Japanese range-error text. Flag 999 stays reachable under FULL.